An LVGL v8 image array whose format is `CF_RAW_CHROMA_KEYED` holds a whole picture file, such as a PNG, but it is not read as that file. Raw LVGL formats, in v8 and v9, should be recognised by the file their bytes contain. The reported format should then name both the stated LVGL format and the file kind, so users can see what was found and what was decoded.

The v8 test expectation for `lvgl-v8/t5x3_raw.c` currently reports the stated format as just "CF_RAW_CHROMA_KEYED", with the "png" pixel name. That describes the header, not the data. I am making the raw formats (`CF_RAW`, `CF_RAW_ALPHA` and `CF_RAW_CHROMA_KEYED` for v8, `RAW` and `RAW_ALPHA` for v9) go through a shared image-file description. Those bytes are a PNG, JPEG, GIF, BMP or SVG file, not packed pixels. The ImageMagick header path already refuses GIFs with its own byte-sniffing, so one shared describer for embedded files is cleaner than per-layout special cases. If the bytes match no known file kind, the stated raw format becomes an unknown-format finding instead of being guessed at.

The describer appends the file kind to the stated format, so this test's expected format text becomes "CF_RAW_CHROMA_KEYED, PNG". The other fields stay unchanged: the 5 by 3 size, "png" pixels, no alpha plane, no compression and -1 for the last value. The test therefore pins down both the combined format name and that nothing else about the raw description shifts.